Undo and redo don't work well in the plugin window. History is split on a timer rather than by what the user actually did, and the keyboard shortcuts aren't handled by the editor. One drag, one "set all lines" action or one line operation should undo as a single step, using Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y. The line number buttons should also offer copy, paste, swap and clear on right-click.

Today the parameter tree is built with a juce::UndoManager, and timerCallback calls beginNewTransaction on every tick. So an undo step is whatever happened to change between two timer ticks, not one user action. A slow drag splits into many steps, and the envelope-pair mending in mendEnvelopePairs can land in a step of its own. The editor has no keyPressed, so the shortcuts fall through to the host. I'm replacing the UndoManager with an EditHistory that the processor owns. The editor reaches it through history() and opens a Step as an RAII scope around each press. Because the editor calls addMouseListener(this, true), a press anywhere in the window reaches its mouseDown and mouseUp. I hold the open step in a std::optional, pressStep.

In mouseDown I reset any stale step before opening a new one. Otherwise a release lost to another window would keep a step open for good. keyPressed takes Ctrl+Z even when there is nothing to undo, so the host's own undo never fires while the user is working in this window. mendEnvelopePairs runs under an Unrecorded scope, so its changes join the user's step instead of forming their own. setGalobalValue gets its own Step. The line buttons become LineNumberButton with an onMenu handler, and copied lines go in lineClipboard. Tests should check that undo then redo restores the full parameter and curve state exactly. The shared UserState helper compares that state.